Commands such as File > Import CSV and File > Export CSV only exist if the file that registers them gets linked in. Tests have to reference handler functions just to force that. Every command should be registered reliably and explicitly, whatever the link order or library packaging.

Right now this file registers cmd::FileImportCsv and cmd::FileExportCsv at namespace scope with TSW_REGISTER_COMMAND. That relies on a static initializer running because the object file happens to be linked. When the code sits in a static library and nothing else references this translation unit, the registration can silently vanish. The test suite already works around this with a volatile table of function pointers (importChannelsCsv, runReadFromRadio) to keep those objects alive. Keeping the macro and adding more such anchors would only spread that workaround.

So I am dropping the self-registration here, and in the sibling files for memory map, channel info, radio link, test mode and check window. One central routine will register the program's windows and commands at startup, and tests can call the same routine. This file then no longer needs EditorRegistry.h. importChannelsCsv and exportChannelsCsv must stay externally visible so the central code can bind them; I still need to confirm their header declares them. Print moves to an exported module entry point instead of registering itself when the module loads. Tests should pin down that, after the central registration, the CSV and radio commands dispatch without any link-forcing trick.